The logic that replaces or appends edited goals and triggers sits in a shell-level helper. It really belongs with the editing screens that use it. Move it there under a clearer name so the shell layer only wires things up. Saving goals and triggers from the editors must work exactly as it does now.

The goal and trigger editors hand their edited record back to AppWindowController. The controller merges it into state with RecordLists::replaceOrAppend from the shell's record_lists header, then calls saveAll and dismisses the editor. That helper is about editing data, not about shell wiring. The other shell files are also shedding things that are not shell concerns, such as the logo icon moving into the components artwork. So I'm moving the helper next to the editing screens as RecordList::upsert. "Upsert" says the same thing, replace if present and otherwise append, in one word. I'm only renaming and moving it, not inlining a find-and-replace loop into each lambda, because goals and triggers both need the same merge.

Call sites here only change in the include and the function name. The setGoals/setTriggers, saveAll and dismiss sequence stays the same. I still need to check for any other users of the old header, and update the build lists for the moved files. A test should pin down upsert's behaviour. A record whose id already exists is replaced in place, keeping its position. A new id is appended at the end. An empty list gets the record. Other records are left untouched.